The default NexStar mount figures are brace-initialized with only four values, although the figures type has, or is about to have, a fifth member. That member is left implicit, which probably trips missing-initializer warnings. Every field should be explicitly initialized, and the existing defaults must stay the same.

DefaultNexStarParameters sets the MountFigures part of the parameters with a ternary on the model. The Cge gets 5.0, 3.0, 0.04 and 0.05 for top speed, acceleration, command latency and reply latency. Every other model gets 5.0, 2.0, 0.05 and 0.06. Each initializer names four fields. With a fifth member in the aggregate, that member is left to implicit value-initialization, and the compiler probably warns about the missing field.

I will append an explicit {} to both initializers. This keeps the positional style and value-initializes the new member the way the implicit rule already does, so behaviour does not change. Designated initializers or a rewrite of the struct would reach further than needed. The early NexStar defaults use the same pattern and need the same {}. Other places that brace-initialize MountFigures still need a look. A test should check that each model still gets the same four figures and a default-valued fifth member.